When the current-password row of the account administration form is opened, the editor is pre-filled with the password mask, but the row's input filter rejects that text. The box then behaves as if the shown value were invalid, so the form cannot proceed without retyping. The shown mask should be accepted as it is, while anything the user types is still checked by the row's normal rules.

AbrirFila prepares the shared line editor TxtReg for the key rows. It marks the editor with the "estiloClave" property in some cases and then switches it to password echo. The editor already carries a validator for the row, probably installed elsewhere, and that validator decides what counts as acceptable input. For the current-password row (kContrasenaActual) the box opens showing kMascaraContrasena, which probably comes from catalogos/RegistroUsuarios.h. That mask is not the user's real input, and the row filter does not return Acceptable for it. So the form treats the placeholder as bad input.

I don't want to loosen the row's filter itself, because other rows and typed text depend on it. Instead I wrap it only when fila equals kContrasenaActual. The wrapper returns Acceptable for exactly the mask string and hands every other text, and fixup, to the original filter. The wrapper takes ownership of the filter by reparenting it, so the filter is deleted along with the wrapper. I get the filter from validator() and have to cast away const, and I skip the wrap when there is no validator. One thing needs a look: if AbrirFila runs on the same row more than once, wrapping an existing wrapper should still behave correctly. A test should show that the mask validates as Acceptable on row 11, that an invalid typed text is still rejected there, and that other key rows are unchanged.